The run-control tests only run inside the full main window: every check goes through the whole form, its menu actions and its timer. So they cannot show that run control works on its own with just a machine and its view. Run control should be testable with only a CPU, a machine view and a plain host window that passes the run message on. The run-message test should move to that setting. A new check should confirm that a halting program ends the run, at the fastest speed and at the first timed speed.

Today `TheRunMessageIsOneTick` lives in `RunControlTest`, which builds the whole form. It posts event type 1025 to `form`, starts the run by triggering the "actCpuRun" action, and judges the result through the fixture's `Timer()` helper. That works, but it ties run control's behaviour to everything else the window sets up. A failure there could come from the menus or some other panel just as easily as from run control. I want a fixture that holds only the pieces run control really needs: a `CCpu`, a `TMachineView`, and a `TRunControl` built over both.

The main window normally receives the run message and passes it on. So the bare fixture needs a small `QWidget` subclass whose `customEvent` calls `runControl->RunMessageArrived(event)`. `CCpu` reports events through a plain callback rather than an object, so the callback needs a file-scope pointer to the view, which forwards to `HandleMachineEvent`. I set that pointer in `SetUp` and clear it in `TearDown` so it never outlives the fixture. The rest of the window's part also has to be supplied by hand. I record every `stateRequested` value, and I connect the view's `halted` signal so that it calls `Stop()` and records a halted state. That is probably what the main window does, but this fixture has to do it itself.

I move the run-message test over almost as it is. One posted message with `sendPostedEvents` should advance the machine a single tick to `AwaitDecode`. Then, while a fastest run is going, five more messages must not start a second chain, and the program (LOAD R1,07; HALT) must still halt with R1 at 7. Instead of the form's action and timer I use `RunOrPause()` and `IsRunning()`. This also checks that those calls are enough to drive run control from outside.

The new test, `AHaltEndsTheRunAtEverySpeed`, runs the same program at positions 0 and 1. Position 0 is the fastest chain and position 1 is a real timer, so a halt has to end the run on both paths. For each position I check several things. The "tmrRunCpu" interval should be position*33+1. The run should stop within a bounded wait. R1 should hold 7. The recorded states should be exactly running then halted. The view's "txtRegister1" field should read "07", which shows that machine events reach the view through the callback.

One edge case is that the two positions run in a row in one fixture. So `LoadProgram` has to reset the CPU and clear the recorded states each time. Otherwise the second pass would see the first pass's states. Speed is set by typing into "txtInterval" found under the host window. I expect run control to own that field, but this needs a check when I build it. If the field belongs elsewhere, `findChild` returns null and the test fails at once, which would tell me.

The file needs the machine view and run control headers included. The old form-based run-message test goes away, so it is not kept twice. The other run-control tests stay on the full form, because they are about the form's actions and display.